The cross-check against canmatrix covers only one kind of input today: databases that canmatrix itself writes from awkward texts (backslashes, quotes, semicolons, line breaks, definition-like lines). It says nothing about signal lines whose parts are separated by no blanks, one or two. Real DBC files differ in this spacing, and our reader should split such lines into the same messages and signals canmatrix does. The cross-check should also cover hand-written files with varied blanks in signal lines, compared message by message and signal by signal. It should still skip cleanly when python3 or canmatrix is missing.

Right now canmatrixWrittenTexts is a single test slot. It embeds the Python peer script as a static raw string, kPeer. It skips when /usr/bin/python3 is absent, runs the script with the temp directory as its argument, and waits up to 120000 ms. It skips if stderr reports that canmatrix is missing. Then it reads the printed "F path" and "M id name signals" lines and compares each listed file against our own parse. Everything after the QProcess launch is independent of what the script does. It only consumes that output protocol.

The new case is a different script with the same protocol. Copying the whole test body would duplicate the process handling, the skip logic and the comparison. So I turn the test into a data-driven pair. canmatrixReadsTheSame_data adds a "script" column with one row per peer script. canmatrixReadsTheSame fetches the script and passes it to python3 -c in place of kPeer. The existing text-writing script becomes the first row unchanged. The python3 existence check moves after QFETCH so each row skips on its own terms. The comment is rewritten to describe both kinds of database.

The second script builds DBC text by hand and does not go through canmatrix's writer. With a seeded Random(28), each of 100 files gets four messages, BO_ 100 to 103. Each message has a plain signal, a multiplexer signal marked " M" and a multiplexed one marked " m1". Between the parts it puts zero, one or two blanks: around the colon, after the bit spec, after the factor pair, and before the lines themselves. The blanks before the unit string and before the receiver use gap(1), so at least one stays. Zero blanks there would make a line that probably means something else or nothing, and is not the case I want to test. The multiplexer markers keep their leading space, because "A0M" would just be a different name.

canmatrix is not a perfect oracle. The script only emits a file when loadp_flat's frames, sorted by arbitration id, match the intended truth list exactly. So a file is compared only when canmatrix reads it as meant, which matches the "reads the same as meant" wording. The truth lines print in the same "id name signals" form the C++ side already expects, so nothing on that side changes.

The test then pins down that for every spacing variant canmatrix agrees on, our reader yields the same message ids, names and signal order, including the multiplexer pair. One thing to look at in the unchanged tail is the existing lower bound on compared files. If canmatrix rejects many of the spacing variants, a row could compare too few files and fail, or pass on too little.